Exporting tables to Excel freezes the window while a connection is opened or while a table's query runs. Only the final workbook write currently keeps the window answering. With a slow server, or a table of a million rows, the window can stop repainting and stop reacting to input for a long stretch, and may look as if it has hung. Opening the connection and reading each table should keep the window responsive the same way writing the workbook already does. Failures must still be reported and handled exactly as they are today.

In PushButton5_Click, only step 214 avoids blocking the window. It starts a std::thread that calls excel->setVisible(), catches any exception into an exception_ptr, and sets an atomic flag. The calling thread pumps QCoreApplication::processEvents with a 5 ms budget and sleeps 2 ms between rounds. It then joins the thread and rethrows the failure. Two other calls run directly on the window's thread: connection->open at step 116/118 and recordset->open at step 144. A slow login or a large query blocks event processing for its whole duration. With the SQLite driver now asked to stream rows, the open should no longer load the whole result up front, but it can still be slow.

I want the same treatment at all three places without copying that block three times, so I am lifting it into a template helper in the anonymous namespace that takes the work as a callable. Step 214 then becomes a one-line call that assigns path. I am shortening the idle sleep to 1 ms so the gap between event rounds gets a little tighter. Failures are rethrown on the calling thread, inside the trap.step lambdas, so trap sees them as if the call had run in place. For step 144, a table that cannot be read is still reported once and skipped. The Error 91 check for a missing connection stays outside the worker, so it is raised directly as before.

The work handed to the worker must not touch any widget. For the record set, I build the query text with Excel1::TableQuery on the calling thread and give the worker only the open call. The worker then uses the connection and record set, but only while the calling thread waits for it, so there are never two users at once. Re-entrancy needs a look: processEvents now runs during the opens, so a second click or closing the window could arrive mid-export. I should check how the existing abandon path handles that.

A test should confirm that the event loop keeps getting serviced while a large table is queried. The existing big-table test with setYieldInterval and the benchmark's maximum-gap figure are the natural places to check this. It should also confirm that a failing connection or an unreadable table is still reported through the same error steps.